When the config file on load is unreadable because it is too large, today nothing is preserved: the load recovers to defaults, no backup path is reported, and a later save replaces the user's real file. The corrupt-copy step reads the whole file under a size cap, so an oversized regular file is never copied. Copying a file should work for any size, use bounded memory, stop at what the file held when it was opened, and leave no partial copy behind on failure.

Right now copy_file opens the source as a regular file, reads all of it through read_bounded with a caller-supplied max_size, and only then opens and truncates the target and writes the buffer in one go. Reading first means a failed read leaves `to` untouched. But the same cap that rejects a huge config for parsing also applies to the corrupt copy, so a 17 MiB file, over the 16777216-byte limit, gets no backup. Raising the cap only moves the limit and makes memory use grow with it.

I'll drop the max_size parameter and stream the copy in 64 KiB chunks. I'll bound it by st_size from the open, so a file that keeps growing can't keep the loop going, and stop early if read returns 0. EINTR is retried. Any other read error, or a write_fully failure, ends the loop. Because the target is now opened and truncated before any data is read, a failure can leave half a file. So on error I unlink `to` and say in the header that a failed copy is removed. FIFOs and devices are still rejected by open_regular, so they are never copied. Callers that passed max_size need updating, probably just the config-load recovery path, and that still needs a look.

The test should make a sparse 17 MiB file. It should check that the load still reports "file too large", that backupPath is set and its file_size equals the original, and that the directory holds two entries. The FIFO and /dev/zero cases should keep backupPath null, all inside the 1 GiB, 10 s child.